The test for whether a PS1 directory entry opens a save (NoTitle and NotInUse both clear) is copied into the command-line listing, the replace routine and the GUI copy check. Each copy does its own lookup and size sum. DeletePS1Saver also takes a 1-based block number while every caller holds a 0-based entry, so the replace code has to add one. These should agree in one place, and delete should take the entry index directly.

Today DeletePS1Saver checks block_number against 1..kPS1Entries and passes block_number - 1 to PS1Chain. ReplacePS1Save already has a 0-based entry and calls it with entry + 1. The command line converts block to entry with a bare block - 1. The save test is written out four times. SaveEntries and SaveAt sit in the command-line code, an is_save lambda sits in ReplacePS1Save, and a find lambda in CopyPS1Save returns -1 when nothing matches. These can drift apart. If one of them changed, the list, a lookup and a replace could disagree about which entries count as saves. I will put IsPS1Save, PS1SaveEntries, PS1UsedBytes and FindPS1Save beside PS1Chain and have every caller use them. FindPS1Save returns std::optional<int> instead of -1.

FindPS1Save walks from entry 0 and returns the first match. That matters when another tool has left two saves of one name on a card, because the console loads the first one. Making delete 0-based means its bound becomes 0..kPS1Entries-1, and every caller changes with it: ReplacePS1Save passes entry unchanged, and the command line converts block to entry once with a small helper. I still need to check any other DeletePS1Saver caller for a leftover +1. Tests should pin down three things: deleting entry 0 works and entry kPS1Entries is refused, a duplicate name resolves to the lower entry, and the used-byte total leaves out free entries and entries that continue a save.